The source is wrapped at a narrower width than the project now uses, and trailing comments on enum members are padded unevenly. Signatures and expressions break across lines without need. Bring this header's formatting in line with the rest of the tree so formatter checks come out clean and reviews show no whitespace noise.

This header declares the field_read_result enum and read_field_value. The declaration wraps its parameters over three lines, breaking early even though it would fit in two at the project's wider limit. The comments after field_missing and field_refused also carry more padding than the two spaces the formatter uses to align comments after the longest member. Other files have the same narrow wrapping, for example tcp_read, resolve, read_column and the SQL string built in read_field_value. So the fix is a tree-wide reflow at the wider width, not a hand edit of this one file. Hand edits would drift again on the next formatter run.

Nothing about behaviour changes. It is whitespace only, and the declaration must keep the exact parameter list of its definition. Comment text and enum values stay as they are. What needs pinning down is that the code builds, the existing tests pass untouched, and a formatter check over the tree reports no differences.